Rendering a point graph now runs several passes over the hits, and each pass rebuilds the pixel transforms of both axes, including their lookup tables, from scratch. Each graph should build them once and reuse them while its axes and plot edges stay unchanged, so extra passes cost nothing here.

Today PassContext holds its own AxisPixels for X and Y and builds them in its constructor from XAxis/PlotLeft and YAxis/PlotBottom. That construction can fill a table with one entry per value from axis.Min upward. Now that the deleted-hits pass, the hits pass and the others each make a PassContext, the same table gets built again for every pass of every graph. I'll have TZTGraph keep the two transforms in mutable unique_ptrs, expose them through const XPixels() and YPixels(), and have PassContext hold const references to them. A cache needs a validity test, so AxisPixels also records the axis Param and gains Matches(), which compares origin, direction, Log, Param, Scale, Min and Max. A layout or axis change then rebuilds the transform on the next call.

The references are only valid while no one calls the accessors with different axes during a pass. Passes are made and run back to back, so that should hold. The lazy rebuild is not thread-safe. DrawShare seems to give each graph to a single share, but that still needs checking. Tests should check that repeated calls return the same object while nothing changes, and that changing the bounds, log mode, parameter or plot edge gives a fresh transform. They should also check that rendered pixels match the old output.